The pendant window class depends on the whole plugin module even though it only uses the host, the settings and the two tick counters. Report layout constants are also scattered across the device, display and input headers. As a result, checks and bench tools that need only the poll interval or a report byte position pull in the window or the module. The window's dependencies should be explicit, and the report formats and poll interval should be includable on their own.

Right now TrundleWin holds a PluginModule& and reaches into it for module.host, module.settings, module.updateTicks and module.pollTicks. It only needs the full module type for that, so its source files include plugin_module.h. The header also defines kPollIntervalMs, which is why an input check includes plugin/trundle_win.h just to get the interval. I'll have the constructor take Host&, const PendantSettings&, UpdateTicks& and PollTicks& instead. The window keeps only host_ (for setting silenced in Stop and Handle) and pollTicks_ (stepped in PollCycle). The settings and update counters go straight to engine_ and display_. InitControl then passes its own members, and since the module owns them, they still outlive the window. I'm not having the window keep the module and read from it: naming the four parts shows exactly what it relies on and removes the back-reference.

kPollIntervalMs moves to its own input header, and kLookAgainTicks keeps deriving from it. The report layouts move into pendant/input_report_format.h and pendant/display_report_format.h, and the bench and check code switch to the shared named bytes and bits instead of their own copies. The output length becomes kDisplayReportSize. A test should confirm that the HidReportLengths defaults are unchanged and that a bench-built report still decodes to the same selector and switch fields.